On x86-64 builds that target the portable baseline, only move counting picks a faster copy for newer processors when the library loads. Generating the legal move list, testing whether a side has any legal move, checking whether a single move is legal, and playing a legal move all still run the baseline code, even on processors with BMI1/2, LZCNT or POPCNT. These paths dominate search and perft, so they should benefit from the same processor-specific speedup. The build must stay portable, and every result must stay exactly the same.

Right now the macro that chooses code per processor is defined locally in this file, just above count_moves. It applies gnu::target_clones with "arch=x86-64-v3", "popcnt" and "default", only under GCC on x86-64 without __BMI2__. It is attached to count_moves and nothing else. The public entry points legal_moves, legal_moves_in_check, has_legal_move, is_legal and play_legal get no clones. A second weakness is that target_clones only recompiles the marked function's own body. Callees that GCC does not inline, such as generate, the writers and the attack helpers, stay baseline code, so even count_moves may gain less than it could.

I want to move the macro into a shared header so other generator files can mark their hot functions too. I'll also add gnu::flatten next to target_clones, so each clone inlines the whole call tree and all of it is compiled for the chosen target. Then I'll mark play_legal, legal_moves_in_check, has_legal_move and is_legal. Rather than clone legal_moves separately and duplicate a large flattened body, I'll have it forward to legal_moves_in_check and drop the bool. That only works if legal_moves_in_check fills `out` exactly as the old clear, Writer and generate sequence did. Its body needs a check before I rely on it.

Flatten makes each clone bigger, and there are three clones per function, so I'll watch code size. Builds on Clang, or ones already compiled with BMI2, still define the macro as empty. Tests should confirm that legal_moves and legal_moves_in_check return identical lists across a set of positions, including positions in check. They should also confirm that count_legal_moves equals the list size, and that perft numbers are unchanged both on a baseline build and on a -march=native build.